When a run has two presentations whose folder names differ only in letter case, or are the same, their output folders collide. On CDs and on file systems that ignore case, one folder's output then overwrites the other's. Each presentation should get its own folder, with later duplicates numbered.

Today each presentation gets its folder name on its own, through presentationFolderName, which takes the base name and checks it with folderNameProblem. Nothing compares the names across the run, so "Talk" and "talk" both come through and land in one folder wherever case is ignored. I want one place that takes the whole run's names and makes them distinct. The check stays per name. The comparison folds ASCII case only, because that is how those file systems treat names. The first occurrence keeps its name, and later ones become "Talk (2)", "Talk (3)". A numbered name must also avoid a name another presentation already has, even one that comes later. So I collect all the folded names first and skip a number that is already taken.

A presentation whose name fails the check keeps an empty name and records its reason, and an empty name never takes a number. I return the names and the errors as parallel vectors, so the assembly can report a failure without losing track of which folder belongs to which presentation. The assembly code needs a look to hold and use these names. Tests should cover: names that are already distinct stay the same; case variants get numbered in order; "Talk", "Talk", "Talk (2)" gives "Talk (3)" to the second one; a "Talk (2)" that comes first is respected; and empty names pass through unchanged.